Several test suites each carry their own copy of a helper that finds fluent::MessageBox dialogs and clicks yes or cancel. The copies differ in polling and in what they record. Tests should share one answerer, so dialog handling behaves the same everywhere and tests can check which texts were shown.

In the Messages test, QuestionWithoutAMainWindowStillWorks queues a one-shot widgettest::soon callback. That callback walks QApplication::topLevelWidgets and clicks yesButton on any fluent::MessageBox it finds. It never records what the box said, so the test only proves that showMessage returned true. It does not prove the expected question was asked. The page tests, the runner fixture and the install tests each keep a separate BoxAnswerer or BoxAnswer class that polls with a QTimer. Some search children of a given window, some search top-level widgets, and some answer yes or no.

I'm consolidating these into one shared testenv::BoxAnswerer and including support/Dialogs.h. Here I'll construct it with defaults for yes and no window, because this test removes the main window first and the box is probably a top-level widget. The test then asserts that texts() equals exactly the one content string, 内容. That pins down both that exactly one box appeared and what it said.